When a profile's bodies push some stations' summed response beyond the range a synthetic can hold, those stations end up with no synthetic. Their huge sums still feed the mean used to level every other station, though, so the synthetics that are kept get shifted by an enormous amount. They no longer match what a calculation of those bodies alone would give. Levelling should average only over the stations that actually keep a synthetic. Stations whose synthetic goes missing must not disturb the rest.

Right now `level` takes one pass over the stations. It skips those that don't count or whose regional/synthetic is missing. It averages `total - DAT` over the rest and subtracts that mean from every total. A station whose levelled sum later turns out to exceed `kMissingLimit` loses its synthetic. Its raw sum is still in the mean, though, so a single out-of-range station can drag every kept synthetic far off zero.

The catch is circular. Whether a station is kept depends on its sum after levelling, and the mean depends on which stations are kept. So I start from the full mean. Then I recompute the mean over only the stations where `fabs(t - mean) <= kMissingLimit`, and repeat until the mean stops changing. I cap the passes at NSTA so a mean that keeps oscillating can't loop forever. I want the comparison written as `!(... <= limit)` so a NaN sum counts as beyond. I considered doing a single exclusion against the raw totals, but the test is really about the levelled value, which is what the later rounding sees. If every station is excluded, the helper returns 0, which leaves the totals unshifted, the same as the existing n == 0 behaviour. The `<optional>` include is needed for the shift parameter.

The test should use a layer plus a very dense small box, with DAT zeroed. That forces some stations to have no synthetic. It should then check that at least one station is beyond and one is kept, and that the kept synthetics average to zero within a tolerance scaled to their largest magnitude. The test file also needs the missing-value header for `isPlaceValue`.